Two situations leave QuickBooks and the store out of step. First, if QuickBooks adds a customer but the reply is lost, for example because the connection drops or the process dies before reading it, the store never records the link, and the next run probably adds the same customer a second time. Second, when a product or customer is deleted in the store but its QuickBooks record changed since the last run, the deletion never reaches QuickBooks, so later runs bring the record back into the store. Both should end exactly as a run without the fault would.

The first case is a lost acknowledgement. The store-to-QuickBooks customer pass sends a CustomerAddRq. QuickBooks creates the customer, but the reply never arrives. The store record keeps no qb_listid and stays modified, so the next run likely treats it as new and sends another add. Nothing persisted says an add was in flight or which name it used. What I need is a small durable marker in the stored profile, holding the store customer id and the exact name the add used. It is written before the request goes out and cleared once the link is saved. On the next run, a customer with a marker is first looked up in QuickBooks by that name. If it is found, it is linked: the sync id is set and qb_listid is written back. It is not added again.

Another approach is to always look QuickBooks up by name before any add. I'd rather not. A shared name such as a common first/last pairing could silently link an unrelated QuickBooks customer. Limiting the lookup to the one add that went unacknowledged keeps the link precise. The edge cases need care. If the add really failed and the lookup finds nothing, the normal add should go ahead and the marker should be replaced. If the lookup finds a customer, the marker must be cleared so it does not linger. The marker also has to survive a crash, so it must go through the same settings store the profile is loaded from. That means the profile save/load code changes along with it.

The second case is an ordering problem. Store records flagged deleted but still carrying a qb_listid should make QuickBooks mark the item or customer inactive and set its sync id to "-1". When the QuickBooks record changed after the last synchronization, the QuickBooks-to-store pass probably runs into it first. It finds no live store record ("not found") and drops the link. By the time the store-to-QuickBooks pass runs, the deleted record no longer points at anything, so QuickBooks stays active. The next run then recreates the record in the store. The fix is for the deletion to still reach QuickBooks even after the link is dropped. I still need to check where the link is cleared and whether the deleted flag is examined before that.

I also have to check other callers of the link-dropping path. Records that are genuinely missing on both sides should keep their current behaviour.

For the tests, I'll add two cases to the RecordsKept fixture. The first loads store customer 5 (Quinn) with default customer mappings and injects a cutoff fault on ProcessRequest for CustomerAddRq. It runs once and then clears the faults. It should check that QuickBooks holds the added customer and that the reloaded profile's marker has id 5 and that name. It then runs twice more, each run reporting 1, and checks several things. Exactly one Quinn exists in the company. The QuickBooks customer's sync id is "5". The store has one customer. Its qb_listid equals the QuickBooks ListID. The marker is back to 0.

The second test loads item GONE-1 (sync id "3") and customer Dana (sync id "7"). Both are deleted in the store with links, and the last synchronization time is cleared so everything counts as changed. After one run, both QuickBooks records must show sync id "-1" and IsActive "false". After a second run with the time cleared again, the store must contain neither GONE-1 nor any customer record.